Three test areas each carry their own copy of a run-a-shell-command-and-capture-output helper, a single-quoting helper and an ssh-keygen fingerprint reader. The copies have drifted apart, for example in how they quote an embedded apostrophe. One shared set is wanted so the behaviour is the same everywhere.

Today this support file defines RunShell, which runs a command through popen with stderr sent to /dev/null and returns the output with the exit status. It also defines Quote, which just wraps a string in single quotes and does not escape an embedded apostrophe, and KeygenFingerprint, which takes the second word of ssh-keygen -lf. The keyring test has its own Capture and a Quote that does escape apostrophes. The host-key window test has a Shell, and a ServerFingerprint that searches its output for "SHA256:". These are three near-identical copies that behave differently. I'll delete the local definitions here and have the header pull in the shared qxtest versions with using-declarations. That way existing callers keep their unqualified names and only the definitions move. Words stays local because other code here probably still uses it.

The keyring's old Capture did not discard stderr and this file's RunShell did. Whichever behaviour the shared RunShell has needs a look, so that Capture's output stays what the keyring tests expect. The shared Quote should escape apostrophes so paths that contain one still work. A test should pin down that Quote handles an embedded apostrophe, that RunShell reports -1 when the command does not run, and that KeygenFingerprint returns the SHA256 field.